The hint that asks SDL not to put a GPU texture behind the window framebuffer is only set while a frame is being presented. That happens on every frame, and possibly after SDL has already chosen how to back the window surface. I want it set once, early enough to apply from the start, so direct presentation works as intended.

Right now `PresentToWindowSurface` calls `SDL_SetHint(SDL_HINT_FRAMEBUFFER_ACCELERATION, "0")` each time it gets past the full-screen check, just before `SDL_GetWindowSurface`. That repeats work every frame. It also sets nothing when `state.fullScreen` makes it return first. SDL probably reads this hint when it first builds the window framebuffer, so setting it inside the present path may come too late or only by luck. The hint is a setting of the whole video setup, not of one frame.

I'll move it into `PlatformWindow_Init`, after the display check and before `SDL_InitSubSystem(SDL_INIT_VIDEO)`, so it is in place before any window or surface exists. The present path then only checks the surface format and scale. A plain set at normal priority still lets the environment ask for acceleration, and I keep the comment saying so. A test should check that after a successful init `SDL_GetHint` reports "0", and that presenting to a matching RGB888 surface still succeeds.